The options loader has two entry points, one for plain bodies and one for signed bodies. Each handles a body that is not an XML document with its own copy of the debug message and the Network failure, so the two can drift apart. Both paths should treat such a body the same way, as a failed fetch.

Today `accept` stores the result of `applyOptionsDocument` straight into `optionsLoaded`. If the document applies, it emits `loaded`. If not, it logs "not an XML document" and calls `fail(Failure::Network)`. `acceptSigned` repeats the same check, message and failure before it reads the stored sequence from `updater.ini` and calls `judgePublication`. I want one private helper, declared in the header beside `accept` and `acceptSigned`. It applies the document, and on a parse failure it logs and calls `fail`. It returns whether the caller may go on. A short comment records that a non-XML body counts as a failed fetch, which explains why the failure kind is Network.

With the helper, `accept` sets `optionsLoaded = true` and emits `loaded` only on success. One difference: on a parse failure `optionsLoaded` is no longer reset to false. It keeps its earlier value, so I still need to check whether any caller relies on that reset. Tests should pin three things. A non-XML body fails with Network and emits no `loaded` on either path. On the signed path, that failure returns before the settings or `judgePublication` are consulted. A valid body on the plain path sets `optionsLoaded` and emits `loaded`.